When an event handler on another thread's event loop throws (the network thread runs one), the application's failure note is shown, and its hold timer started, from that other thread. Yet the status line and its timer belong to the main thread. The failure should still be logged and the note shown, but only through the main thread. No Qt cross-thread warning should appear.

Right now `tell` prints the reason to stderr and then, on whatever thread the failing handler ran on, locks `state_`, calls `setStatusNote`, stores `note_` and starts `noteTimer_`. A QTimer started from a thread other than its own is an error in Qt, and the status line's state is only meant to be touched on the main thread. So a failure on the network thread either never arms the timer or races with the UI. The stderr line is harmless from any thread, and it should stay where it is.

I'll build the note text where it is built now, and pull the showing part out into a `showNote` helper. `tell` compares `QThread::currentThread()` with `thread()`. On a mismatch it queues a lambda on `this` with `Qt::QueuedConnection` and returns; otherwise it calls `showNote` directly. The queued lambda runs after `tell` has returned, outside its noexcept, so it swallows exceptions itself. A queued call is a better fit than a blocking one, because the failing thread must not wait on the main loop. The test starts a child that throws from a plain QObject on a worker thread. It checks that the note text appears, that the timer is on, and that stderr logs the error but contains no "another thread" warning.